Some source files wrap long calls, short function bodies, table rows and trailing comments in a way that differs from the project's formatter. One example is the StrFormat call in BuildStatusRequest. These files should be brought into line with the formatter's output so that later behavioural diffs are not mixed with whitespace churn.

In BuildStatusRequest, the StrFormat call breaks its arguments early. TeamTable[TEAM_BLUE].score begins the second line even though it would fit on the first. This looks like the call was wrapped by hand with a narrower width in mind than the column limit the formatter uses. The other files show the same pattern. Reply's one-statement body is split across lines, aligned trailing comments carry extra padding, and several StrFormat calls wrap earlier than they need to. I am only refilling the argument lists to the formatter's width. The argument order, the REQUEST_FORMAT string and the REPORT_TOO_LONG fallback that clears request all stay exactly as they are.

I want to run the formatter over the whole tree rather than adjust the files by hand, so the result is reproducible. There is no behaviour change, so no new test is needed. A clean build and the existing tests passing are enough. A formatter check in CI would keep this from drifting again.